Panels currently take the whole AppCore and reach into it for everything, including the shell, so every panel depends on the full core. The password window only needs the windows service plus the application shell. We want each panel to depend only on what it actually uses, so panels are easier to build and test in isolation.

Today PasswordWindow takes an AppCore and, in okPressed, calls m_core.shell.PasswordDialogOk with the typed text. It always clears the box. On acceptance it hides frmAppMode through m_core.windows and then hides itself. The coupling comes from Panel being built from AppCore. Any panel can therefore touch any core member, and the shell is only reachable through the core. I'm moving the panels onto a narrower PanelContext that carries the shared services such as windows, send, data and messages. Panels that need the shell, like this one, AppModeWindow and SetModelSerialPanel, get an AppShell reference as a separate constructor argument and store it in m_shell. I chose that over putting the shell in the context, because most panels never touch it.

Behaviour here has to stay exactly the same. The password is cleared whatever the outcome, and a refusal returns before any window hides. The header needs an m_shell member and the new constructor signature. The code that creates this panel probably has to pass both arguments, and that still needs a look. A test should build the window from a context and a shell and check two things. A wrong password leaves both windows open with an empty box. A right one hides frmAppMode and the password window.